The in-place editor image test leaves state behind for later tests. Its cursor checks leave the cursor shape changed, and it clears the "qty" field outside any edit of the record. It should check a Null value the proper way and restore both before it ends.

Today the test probes the cursor over the image and over the text, expecting crArrow and crIBeam. Those probes probably change a shared cursor shape, and nothing sets it back. Later tests that assume the default cursor could then depend on the order in which tests run. It then calls Clear on the "qty" field while the query is not in edit state. Depending on the dataset, that either fails or quietly changes the current record for every later test. Posting the change would make it permanent, so that is not an option.

My plan is to set the cursor shape back to crDefault right after the cursor checks. I'll put the query into Edit before clearing the field and Cancel once the checks are done, so the record returns to its old value. Between those two calls the test must still pin down the Null case: InvalidateEditor reloads the editor, ImageIndex is -1, and the pixel where the image would sit is not red.